The automatic key analysis loses track of the key a chart is at home in. A minor tune's V7-i comes out as V/vi-vi of its relative major. A pop song's closing iv-v-bVI-bVII-i lands in another key. A swing tune's opening I7 is read as V/IV. The analysis should keep home-key cadences, openings and endings in the home key.

Right now findBestAnalysis scores every chord in all 24 keys and picks a best key per chord with computeBestKeys. It then runs the smoothing passes: single-chord, two-chord, short runs, and runs without a cadence. Nothing in any of these passes knows which key the chart as a whole belongs to. A return home can therefore get smoothed into a neighbouring key, and so can the dominant leading into it or the closing run. I want a notion of home key. It is the opening key when the chart opens and closes on the same tonic chord, or otherwise the key of a final tonic reached from its dominant. reset has to clear it along with the other per-analysis state.

The home key gets computed before smoothing so that settleReturnsHome can pin cadences. It gets computed again after smoothing, because smoothing may settle the first or last chord. After that come the fixes: end in the opening key, absorb runs away from home, and lead into returns. Two steps depend on the candidate ordering, opening on the home tonic I7 and closing on the opening function. They run after orderCandidatesByScore and before findModulations, so the pivots see the final keys. A chart with under two chords has no home. Tests should cover a minor ii-V-i, a pop iv-v-bVI-bVII-i ending, a blues closing I7, and a tune that opens on I7.